The extraction module repeats work that belongs elsewhere, and part of its logic cannot be reached. The rule for which shapes `extract_images` writes and the rule for naming the image files sit inside the image walker, so they cannot be tested on their own or replaced. The same applies to the letter check used when choosing slide titles. The text, table and metadata records are built by hand, key by key. The module setup is boilerplate. Everything users see must stay the same: the same records with the same key order, the same file names and the same errors.

Today the image walker decides inline whether a shape counts: either its type is `PICTURE` or it is a placeholder that a picture fills. After reading the image and checking its sha1 against `seen`, it builds the name `slide<idx>_<shape_id>.<ext>` with an f-string, and `image_ext` turns a `wmf` into `emf` when the blob carries an EMF header. Neither rule is a function of its own. Because of that, a test cannot ask what a shape yields, and a caller cannot swap in a different rule. `slide_title` has its own `has_letter` helper, a fast path for the real builtin `any` over an exact str with a lazy `map(methodcaller("isalpha"))` fallback, and the bridge now offers that as the shared `any_alpha`.

I want the two image rules to be real module-level functions with signatures and docstrings, written as if they were Python: `_is_picture(shape) -> bool` and `_image_name(slide_idx: int, shape, img) -> str`. The walker will reach them through `c.load` instead of calling the C++ directly. That way a global that has been replaced takes effect at call time, the way a Python walker would resolve it. Calling the C++ functions directly would be faster, but it would make the new functions mere decoration, since overriding them would change nothing. The order of steps in the walker stays as it is: the type test comes before the image is read, and the name is built only after the sha1 has been added to `seen`. The name function gets its arguments in the order `slide_idx, shape, img`.

The records move to the shared `records` helpers: `text_record`, `table_record`, and `metadata_record` with a `CoreProperties` array filled against `core_property_keys()`. In the metadata loop, the keys `created` and `modified` go through `iso_date`, and every other key becomes `cp.<key>` or None. When the deck has no core properties, the array is filled with None. Before I trust this, I need to check that `core_property_keys()` yields title, author, subject, keywords, comments, created, modified, last_modified_by, revision in that order. I also need to check that `metadata_record` appends slide_count, slide_width_emu and slide_height_emu after them, and that `text_record` keeps slide, title, texts, notes. Key order is visible in JSON output, and the order of attribute reads follows the key order. The title-or-None value is still computed before the kept-texts list is built.

A few smaller swaps come along. `PyErr_GivenExceptionMatches` becomes `is_instance`, which reads as `isinstance(e, ValueError)` and throws if the check itself fails. The rule stays the same: a ValueError re-raises unchanged unless the picture is linked. The `py::bytes` literals become `bytes_from`. The four-byte record type has embedded zero bytes, so it must be passed with an explicit length. `" EMF"` can rely on its string length. The hand-written `PyModuleDef` and `PyInit_extract` give way to `TESSALY_MODULE(extract, doc, fill)`. I still need to confirm that the macro produces the qualified name `tessaly.extract` and the same docstring.

Edge cases: a shape with no `image` still goes through `picture_image` and is skipped. A video in a placeholder must still come back False from `_is_picture`. A duplicate sha1 never reaches `_image_name`. If `any` is shadowed in the module globals, the shared `any_alpha` must take the lazy path, just as `has_letter` did.

Tests should cover several things. `_is_picture` should return a real bool for a picture, for a placeholder that a picture fills, and for a placeholder holding a video. `_image_name` should give `slide<N>_<id>.emf` for a WMF-labelled EMF blob and keep the ext otherwise. Replacing `_image_name` or `_is_picture` in the module globals should change what `extract_images` writes. The text, table and metadata records should keep their exact key order, including the all-None case. The split in ValueError handling should still hold. The module's `__name__` and `__doc__` should be unchanged.